The tables page still depends on the global editor and confirmation dialogs: FormTabMovInserir, FormTabDiaInserir, FormTabLanAutoGrupo, FormTabLanAutoLinha and FormApagarItemSeguro. Someone has to create these at startup and delete them at shutdown. When the delete confirmation was never created, the Delete action on a table does nothing and gives no sign. The page should get its editors from the main window that hosts it, and the delete prompt should be its own dialog parented to that window. Startup and tests should no longer need to set up those globals. The taxonomy warning also misspells "substituídos".

Today `editorDe` maps the table number (1 to 4) to one of four global dialog pointers. `TabelaDelete` fills the labels on the global `FormApagarItemSeguro` and calls `exec()` on it. It also returns early when that pointer is null, so a missing global turns Delete into a silent no-op. Both methods therefore only work if something built those objects beforehand. The test fixture shows this: it news up every editor, `FormAvisoRed` and `FormApagarItemSeguro`, and deletes them again. The root issue is this hidden ordering dependency on process-wide singletons.

The project now has a per-window registry, `Janelas::De(widget)`, with `Obter<T>()`, which creates a window the first time it is asked for. Other code already uses it; the main registration file does the same for modal windows. I'll make `editorDe` take the page widget and return `&Janelas::De(pagina).Obter<TFormTabMovInserir>()` and so on. The editors then belong to the main window, are built when first opened, and are the same instance on later calls. Keeping them as shared instances, not locals, matters because tests grab the editor through the same registry while it is open and check things like `Inserir`. The tests do that with a `janela<T>()` helper on `Form1`, so the page and the tests must resolve to the same `Janelas`. That holds as long as `Janelas::De(this)` walks up to the main window. It probably does, but I should confirm it.

The delete confirmation carries no state between uses, so I'll make it a stack-local `TFormApagarItemSeguro` parented to `window()`. This is the same pattern the maintenance menu now uses for its `aviso` and `confirmarApagar` helpers. With the object always present, the null check in the guard goes away. The remaining guards (table inactive, no grid rows, not on the same record) still apply. A local also means no label values left over from the previous use.

One edge case: `editorDe` still returns null for unknown tables, and `TabelaInsert` still checks for that. The `Janelas` lookup runs before the switch, which is harmless. The caller in `TabelaInsert` now passes `this`. I'll fix "substituidos" to "substituídos" in the taxonomy warning while I'm here. Startup and the tests have to drop the manual creation and deletion of these globals. Any other code reading them needs a check.

The tests should open each editor through `TabelaInsert` with no globals created, and confirm the dialog that appears is the registry's instance. They should insert a journal through the real dialog and check the row count goes up. They should also confirm that Delete now prompts and removes the record once confirmed, instead of quietly returning.